When a spawned child is fed a large amount of input through its stdin pipe, throughput is poor because the pipe's small default buffer forces both writer and child to wake repeatedly. Large piped input should move with far fewer round-trips. Pty-backed children are out of scope.

Today `Child::spawn` creates the child and sets the output descriptor, plus the input descriptor when one exists, to non-blocking. It leaves every buffer at the kernel default. For pipes that default is small, about 64 KiB per the comment I plan to add. Streaming megabytes into a child's stdin therefore means a fill, wake, drain and wake cycle for each small chunk on both sides. The fix is to enlarge the stdin pipe with `F_SETPIPE_SZ` right after spawn, using a 1 MiB constant.

I apply this only when `spec.pty` is false and `in_` is set. For a pty, `in_` is probably the terminal master, and the pipe-size call doesn't apply to it. I ignore the return value on purpose. The kernel can refuse sizes above the pipe-max-size limit for unprivileged users, and a failure should just keep the default, not fail the spawn. A test could spawn a non-pty child with stdin and check through `F_GETPIPE_SZ` that the size grew where the system allows it. It should also confirm the spawn still succeeds when the call is refused.